When a fetched patch cannot be applied, the update gives no way back. The old file is left as it was and the machine stays on it. A publisher should be able to name a full file in the control file that is fetched in its place, so a failed patch still ends in an updated file.

Right now InstallFiles runs the patch utility with ExecuteAndWait and never looks at whether the patch took. The file list entries also carry nothing that ties one entry to another. To give a patch a fallback, each TFileDescription has to know its own section number and the number of the entry to fetch whole if the patch fails. So I add Number and Fallback, with 0 meaning none. ReadFileList will fill them from the section index and a "fallback" key.

SelectFiles should set the named fallbacks aside so they are not fetched by default. When a patch fails, its fallback goes back into the list directly after the current entry. TFileList has only Delete today, so it needs an Insert at a position. Inserting at i + 1 means the install loop reaches that entry next. The fallback is also removed from the set-aside list, so two patches naming the same fallback can insert it only once. A patch that names itself must not be set aside.

Tests should check three things. A failing patch fetches its fallback. A successful patch leaves the fallback unfetched. A failing patch with no fallback gives result -1.